When something other than an ordinary lock file sits where a shared file's lock belongs, such as a FIFO, a link pointing out of the data folder, or a folder, crossing anglers onto the list, saving a day and pruning the record file can hang, write through the link, or fail with no useful word. The app should refuse the write, leave every file as it was, both inside and outside the folder, and tell the player which lock file is in the way so they can remove it. The shared folder is reachable by others, so this has to hold.

Every write to the angler list or the record file goes through a lock on a path next to that file, from `FileLock::lockPath(file)`. Whatever currently opens that path probably assumes it is either absent or a plain file. A FIFO at that path would likely make the open wait forever for a reader or writer. A link would probably be followed, so the lock is taken, or written, on a file outside the data folder. A folder would most likely make the open fail, and the player would get a generic "not written" with nothing saying why. I still need to check the lock code to see which of these happens today.

The fix belongs in the lock itself. It has to refuse anything at the lock path that is not a regular file it can own, and it must not block while finding that out. Guarding each caller would leave crossing, saving and pruning each with its own chance to get it wrong. A refused lock then needs to be explained to the player. I want one text helper, `datafiles::LockInTheWayText(file)`, that names the lock file standing in the way and returns an empty string when nothing is there, so the screens can show it only when it applies.

The test helpers also need work. `snapshot` reads the bytes of everything that is not a folder. On a FIFO that read would hang the test, and on a link it would record the target's bytes, so a change to where the link points would go unnoticed. I make it look first for a link and record its target, then a folder, then anything that is not a plain file, recorded as `<special>`, and only read bytes from real files. The check for a link has to come before the check for a folder, or a link to a folder would pass as a folder.

The new data-driven test plants each of the three kinds at the lock paths of both the angler list and the record file. The data sits in a subfolder, and a file named 外.txt sits beside it, outside the data folder, as the link's target, so any write that follows the link shows up in the snapshot. Before planting anything, the angler list holds A and the record file holds prunable days, so pruning would really have something to write.

The test checks several things. Adding A still reports AlreadyListed, because a listed angler needs no lock. Adding 新顔 gives NotWritten. `SaveDay` stops at RecordLineNotWritten. `PruneRecordFile` reports nothing written. The snapshot of the whole temporary folder is unchanged afterwards, including the planted things themselves and the outside file.

For each of the two files, the text names the lock's file name. For the outside file, where nothing is planted at its lock path, the text is empty, which pins down that the message appears only when something is actually in the way. Using QTest rows for the three kinds keeps a failure clear about which one broke.